The time-sync client reads the server's time reply as if it arrived at the moment the program reads it. When the program stalls, for example while stopped or while its loop is busy, the wait is counted as clock error. A clock that is right can then be stepped by the length of the stall. A reply that reaches the client in more than one piece should still be taken whole and set the clock once. A reply should be judged by when it arrived, not by when it was read.

These are end-to-end tests that start a real server and a real client. The server already takes options such as `--offset`, and its output prints lines like "reply to … {TAVRIN_1,0,2,9999<second>}". The client's log is checked for "clock stepped by" and "clock right at", and ClockSets() records each clock_settime call. Today the client probably compares the server's second with its own clock at the moment the loop reads the socket. A stopped process therefore sees its right clock as seconds fast. Timing data is probably also tied to a single read, so a frame that arrives in two pieces may not be handled as one reply.

The fix belongs lower down. The receiving side has to give the kernel's receipt time with the bytes. The other files point to a receive call that returns that time, to receipt times being switched on at the listener so that bytes arriving before the accept also carry a time, and to a request cycle that judges the offset at arrival and logs replies that come after the deadline. The alternative is to shorten or compensate the loop's own latency, but that cannot cover a process that is stopped outright. Only the kernel's timestamp is independent of when the program gets scheduled. One edge case is a split frame: I think its time should come from the piece that completes it, and the other tests can settle that. Another is a frame that arrived before the request went out, which has to answer nothing.

I need two tests here. The first has the server send `--offset 86400` with `--split`. It must produce exactly one "clock stepped by" line and one clock_settime to the named second with zero nanoseconds. The second uses `--reply-delay 0.5 --phase 0.5`. It stops the client with SIGSTOP before the reply is sent, waits about 2.5 s, then sends SIGCONT. It expects one "clock right at" line, no "clock stepped" line and no clock sets. The server also needs the new `--split`, `--reply-delay` and `--phase` options.